Loading a project file whose deep nesting is hidden from a naive reader, for instance inside what looks like a comment or a quoted value, can send the framework's XML parser recursing past the end of the stack and take the application down. Such a file should be refused like any other unreadable project. That means one log line, "Error: Project <name> could not be read", no change to the current project or its values, and nothing saved. Values holding control characters or U+FFFF, which the framework writes as references XML leaves out, must still save and load back exactly.

Today a project file goes to the framework's parser, which recurses once per nested element. Plain deep nesting is already refused before it gets there. The plugin test for deeply nested state shows this, and it expects one refusal line each time. So some check stands in front of the parser. That check probably looks at the raw text too simply. If nesting sits where one reader sees a comment or a quoted attribute and another sees real elements, the guard and the parser disagree about the depth. Then the parser walks into the nesting the guard never counted. Only a reader that follows the XML rules exactly, as a conformant one does for comments, quotes and the rest, can say how deep the document really goes before the recursive parse starts.

I want one conformant pre-read shared by every place that hands text to the framework: projects, the settings file and plugin state. Patching the counter for each trick would leave the next trick open. The crafted cases and depths also belong in one shared test header, so the same tricks run against every reader. Moving the small-stack thread helper into shared test support lets the settings test run on a small stack as well, the way a plug-in instance's settings can be read.

The edge case that worries me is strictness going too far. The framework writes control characters and U+FFFF as character references, and XML does not allow those characters. A fully strict reader would reject files the application wrote itself. So the round trip through a project file should carry a value with umlauts, ß, an ampersand, angle brackets, U+0001, U+001F and U+FFFF. It must come back equal after saving and loading. The settings test goes further with every control character from 1 to 0x1F, plus U+FFFE and U+FFFF, including a nested device-setup document stored as a value.

For projects, the test writes one file per trick and depth. Each file starts with a valid pitch-shift value of 4, so a partial read would show. It sets the pitch shift to 2 and takes a snapshot first. Each load must return false and add exactly one log line, and the last line must be "Error: Project <name> could not be read". Afterwards the current project is still "Default", the pitch shift is still 2, and the snapshot is unchanged. That shows the refusal also skips saving the project being left.

Settings and plugin state need matching checks. A crafted settings file must be kept aside as unreadable. It must leave "project" at "Default" and log its line just before "Init Begin". Crafted plugin chunks must each add one refusal line and leave the bend range alone. A small-stack restore of an ordinary state must still work.